Undo history costs far too much memory for bulk edits. Filling a column, clearing a block or pasting records one change per cell. Each change takes a full change slot and keeps its own heap copy of the old text, often with the cell's whole old capacity. Runs along a row get a separate record type, but columns and blocks get nothing similar. The history's size estimate also misses some of what a step really holds, so the memory limit on history is not applied properly. Old texts should be stored compactly, with contiguous cells kept together, and the memory figure should be accurate.

Today the journal records an old cell text as a journal::Text. GridJournal::text moves the cell's string into it, so every edited cell costs one GridChange slot plus its own heap buffer. That buffer keeps whatever capacity the cell had. A run of cells along one row has its own journal::Run: one std::string image behind a unique_ptr, holding a length prefix and the bytes for each cell. Nothing merges a loop down a column or over a block, so those produce thousands of slots and allocations. The bytes estimate adds sizeof(GridChange) per change and separately counts the slots' capacity. For steps, measure counts records by element rather than by the vector's capacity.

I want one change type, journal::Cells, covering a rectangle from (r, c) over w columns and h rows. Its image is stored row by row in a journal-owned text store. That store is made of malloc'd chunks that never move, starting at 256 bytes and doubling up to 1 MiB, or larger when one image needs it. A change then records, besides its cells, only a chunk index, an offset and a length. keepImage extends the last Cells change in two cases: when the new bytes follow straight on in the same chunk and either the same columns continue on the next row, or a single-row change continues along the row. This folds the per-cell path (cellText), the row path (writeRowTexts through rowImageRoom and keepRowImage) and column loops into few changes. The other route would be to keep one std::string per change and append to it. But that string reallocates and moves, and per-step it still keeps a heap block per change.

Failure has to stay clean. imageRoom calls reserveOne and then takes room in the store before any cell changes. TextStore::room reserves the chunk vector before it mallocs, and throws bad_alloc without changing anything. After that, keepImage can be noexcept. The catch is that reserveOne may start a new ChangeList chunk that keepImage never fills, because it merged into the previous change. So the last chunk may be empty. back() must index by size_ - 1, and pop_back must pop from chunk size_ / kChunk and then drop any trailing empty chunks.

Other code follows along. replay walks the h rows of a Cells change, checking both the row and the column extent, and ends with clear() so the text store is freed. append moves the other store's chunks across and adds the first index to each Cells chunk. History::netUnchanged no longer matches whole changes by place. It tracks seen places (cell, column width, row height), limits the cells compared to kMostCompared, and reads the image cell by cell. A finished step calls shrink, which reallocs the last chunk down to its used size. measure uses capacityBytes, which adds the slots and the store to bytes, and now counts records by capacity. The old recordText and recordRun callers in the grid probably need a look to confirm they are all gone.

Edge cases I need to keep in mind: an image that does not fit into the remaining room starts a new chunk, and the next change must not merge across that boundary. That is why the chunk and offset test exists. A cell edited twice in one step appears twice, and only its first value counts as "before". shrink does nothing on a full or empty chunk, and ignores a realloc that fails.

Tests should check these cases. A loop over one column, and one over a block, each give a single Cells change, and undo then redo restores every text exactly, empty ones included. Edits that are not adjacent give separate changes. A reserved slot that goes unused leaves back() and pop_back correct. Appending journals keeps the chunk references right. netUnchanged is true after a cell is edited and then set back, and false once more than 256 cells are compared. The measured bytes should fall well below the old figure for a large column fill.